The field descriptor that every layout table is built from is wider than it needs to be. Its width, maximum and decimal count are full ints, and its members are ordered in a way that likely leaves padding. The tables hold many of these entries. I want the descriptor made compact, but nothing may be cut short without notice. A table entry whose width or maximum is negative or too large, or whose decimal count is not between 0 and 4, should stop the build instead of being wrapped quietly. Reports and the checks on values must behave as they do now.

Today `Campo` holds the label as a `string_view`, `largura` and `maximo` as `int`, an `Especie` enum with the default underlying type, `decimais` as `int`, and the `Mensagem` for a blank value last. Each helper, from `CampoTexto` to `CampoDataHora`, brace-initialises those members in that order. Nothing checks the numbers. A decimal count of 7, or a negative width, is accepted as written, and the consumers only guard with `std::max(campo.maximo, 0)` and the same for `largura`.

My plan is to give `Especie` a `std::uint8_t` underlying type, make `largura` and `maximo` `std::int16_t` and `decimais` `std::int8_t`, and move `naoPreenchido` up next to the label. That puts the wide members first and the small ones together at the end. Narrowing alone would make the helpers' brace-initialisation from their `int` parameters ill-formed, and casting there would let a table literal with an out-of-range value wrap silently. So I am adding one constexpr builder that all five helpers go through. It checks `largura` and `maximo` against 0 and `INT16_MAX`, and `decimais` against 0 and 4, and it throws when any is out of range. A throw inside a constexpr function cannot be a constant, so a table evaluated at compile time fails to build. Doing the check once in that builder is simpler than repeating it in each helper, and `static_assert` cannot see function parameters. The helpers keep their `int` parameters, so callers do not change.

Two things need care. First, the throw only stops the build if the tables really are constant-evaluated. If some table is built at run time, a bad entry would throw a `const char*` there instead, so that still needs a look. Second, any other brace-initialisation of `Campo` that skips the helpers now depends on the new member order and would probably break or misassign. I need to search for those.

Other files change with it. `std::max(campo.maximo, 0)` no longer deduces once `maximo` is `int16_t` and the literal is `int`. `NormalizaCampo`, `ProblemaDaForma` and `AcrescentaLinhaDoRelatorio` therefore switch to `std::max<int>`, and the result stays the same. I am leaving the clamp at 0 in place even though the builder now rejects negatives.

A test should build a field with decimals 0, 2, 3 and 4 and with sizes at both ends of the allowed range, and confirm that the stored values read back unchanged. It should confirm that the report's label padding and the too-long checks give the same output as before. It should also check that the descriptor is no larger than it was. I would rather compare sizes than assert a figure I have not measured.